When a saved state file is rejected because it is too long, the explanatory message is never offered for translation. It reaches users in English even when the interface runs in another language. That detail text should be translatable like the other file-related messages, such as "not a file".

This file holds a table, composedTexts(), that pairs translation contexts with message strings assembled in code. That table probably lets the translation tooling pick up strings that are never written inline as literals. Under contexts::kMessages it already lists kNotAFile next to serial and app messages. The file-too-long detail, kFileTooLongDetail, comes from platform/runtime_error.h, and nothing here registers it. So the tooling never sees it and it is never translated. I am adding a new removeStaleSaves step elsewhere, and it will probably raise this error more often, which makes the gap more visible.

The fix is to include runtime_error.h and add the constant to the kMessages group, wrapped in std::string just as kNotAFile is, so the lookup key matches where the message is displayed. Whether the caller actually translates under kMessages still needs a look. A test should assert that the table contains this entry under kMessages.